The routine that opens an item file for writing is long and hard to follow: one method both refuses non-regular files and walks dangling symlinks to create their targets. The set of open flags, which ensures that a FIFO with no reader fails at once and that no terminal becomes the controlling one, is written out twice, once in `open` and once in `discard`. If one copy changes, the two paths will disagree. I want one definition of those flags and the opening logic separated from the class, with behaviour exactly as it is now.

Today `ItemFile::open` first stats the name and refuses anything that is neither a regular file nor a directory. It then runs a loop of up to 8 rounds. Each round tries `O_CREAT | O_EXCL` on the current path and records in `created_` whether that succeeded. On `EEXIST` it tries a plain open. If that fails with `ENOENT`, it reads the link and rebuilds the path: an absolute target replaces the path, and a relative one replaces everything after the last slash. If the result would overflow `PATH_MAX`, it sets `ENAMETOOLONG`. The flag set is a local constant there, and `discard` spells out the same four flags again when it has to reopen by name.

That duplication is the real problem. `discard` has to open the file with the same non-blocking, no-controlling-terminal behaviour, and nothing ties the two spellings together. I'll move the flags to a single constant at file scope in the anonymous namespace beside `catchInterruption`. Both `open` and `discard` will use it.

The loop itself reads no member state except the one `created_` flag it writes. So I'll lift it into a free function in the same anonymous namespace. It takes the name and a `bool*` for the created flag, and it returns the descriptor, or -1 with errno left as set. I considered a private member function. That would mean touching the class declaration for something that has no need of `this`. Keeping it file-local leaves the interface alone and makes the routine usable on its own. The stat check for non-regular files stays in `open`, because it sets `notRegular_` and returns early, and that is class business.

Errno must survive the move. After the call, `open` checks `errno == ENXIO` to set `notRegular_`, then calls `reason_.take()`, which probably reads errno as well. Every exit from the loop has to leave errno as the last failing call set it. The first open breaks on anything but `EEXIST`. The readlink branch breaks when `length < 0`, whether readlink failed or the plain open failed with something other than `ENOENT`. The overflow case sets `ENAMETOOLONG` explicitly. The success path returns a valid fd, so errno does not matter there. `*created` is written each round, so after a failed run it ends false, as `created_` did before. The function must be defined before `ItemFile::open` in the file, and the headers for `PATH_MAX`, `readlink` and `strrchr` are already in use, so nothing else needs adding.

I'll keep the loop bound, the buffer sizes and the relative-path rule exactly as they are. Changing any of them would stop this being a pure restructuring.

Tests should pin that behaviour is unchanged. A new name is created and reported as created, while an existing regular file is opened and reported as not created. A dangling symlink gets its target made, and a relative target lands in the link's directory. A FIFO with no reader fails without blocking and marks the file not regular. A symlink chain longer than the limit fails. `discard` reopening a closed handle still does not block on a FIFO.